When more drives are tested than the terminal has lines, the progress bars break. The redraw moves the cursor up past the top of the window and smears the display. The bar view should fit the terminal's height so it can always be redrawn in place, and it should say how many drives are left out.

Today the bar drawing writes one line per chosen drive and then moves back up by that count with an escape sequence. The platform layer only reports the width, through TerminalColumns: a window-size ioctl on POSIX and the console screen-buffer info on Windows. The display has no way to know the height. I need a matching TerminalRows in both platform branches. On POSIX it reads ws_row from TIOCGWINSZ. On Windows it computes srWindow.Bottom − Top + 1. Both return 0 when the height can't be told. Unlike the width's default of 80, 0 means "unknown", and the drawer then keeps showing every drive as before.

That value gets exposed through a new rows function in DisplayEnvironment and wired to stderr in RunCommandLine. DrawLocked then uses it. With a height above 2, it shows drives at work first, then waiting ones, then finished ones, and puts the rest on one summary line that gives the hidden count and how many of those are judged. The test should cover the 80x24 case with 30 drives: 22 bars plus one summary line, each upward move is 23, and the last line is "... 8 more drives, 1 of them judged".